The joint test file has grown past the core behaviours we want to guard. Alongside the break, limit, rebuild and body-list tests, it also checks creation of every joint kind, the exact effect of each setter, a six-axis motor, world joints following their node, skeleton rebuilds, welded bodies being moved, and pulley descriptors. Trim it back to the focused set: body joint lists, rebuild after a state release, prismatic limits and break notification order. This matches the trims happening in the dynamics, contact and vegetation suites. The remaining tests must still build cleanly and pass unchanged.

The `JointTest` fixture currently holds eleven tests. Four of them are the behaviours I want to keep. `BodiesListTheirJointsAndAReleasedBodyTakesItsJointsWithIt` checks body joint lists. `JointsAreRebuiltInTheSameStateAfterAStateRelease` checks rebuilds. `PrismaticLimitsAreTwoPlanesAcrossTheNodesAxisThatHoldTheSlide` checks the prismatic limits. `ABreakInTheSimulationReachesBodyAThenBodyBThenTheGlobalListene…` checks the order in which a break is reported. The other seven reach into much finer detail. They cover the mapping from type index to descriptor kind, a death test on `JOINT_TYPE_COUNT`, the partial-update semantics of `SetMotor` and `SetSpring` with their -1 "leave alone" arguments, and the D6 spring slot mask. They also cover a multi-frame D6 motor run, the world-anchor-follows-node path and its `g_nDynamicsSynchronize` guard, the `m_RestLocal` rebuild after a `g_NameTSkeleton` move, a welded pair moved and simulated for 30 frames, and the pulley descriptor surviving `OnEnable(0)`.

The wider effort is a reduction of the test suites to a core set. The dynamics suite drops its synchronisation-flag and flag-mapping tests. The contact suite drops its contact and trigger ordering test. The vegetation suite drops its ground-probe test and rewrites its header comment to describe what is left. This file should follow the same line.

I could mark the tests `DISABLED_` instead. That would keep them compiling and visible, but it leaves dead code that still has to track API changes, which is exactly the upkeep being cut. So I delete them outright.

The part that needs care is everything around the deleted tests. In the dynamics file, `TSyncProbe` existed only for a deleted test, so it goes with it. In the vegetation file, `TVectorsParameter` and `Shaded` go the same way. In this file, the deleted tests are probably the only users of several things: `std::memcmp`, `std::fabs`, the `GTEST_FLAG_SET(death_test_style, …)` call, the `NxD6JointDesc`/`NxPulleyJointDesc` casts, and `g_nDynamicsSynchronize`. I still need to check whether the `Descriptor<>` template helper in the anonymous namespace is used by any remaining test. If none uses it, it should go too, so we don't get unused-function warnings. The same check applies to `<cstring>`, `<cmath>` or `<vector>` includes that only the deleted tests needed. `Box`, `Joint` and `Translation` are still used by the tests that stay.

The break-listener helper namespace, the one that notes who heard a break, stays. The last kept test still uses it, and the file should end at that test's closing brace. I also need to make sure deleting the last test doesn't leave a stray or missing brace at the end of the file.

Nothing in the joint manager or joint code itself changes. This is purely test scope. The checks afterwards are that the four kept joint tests still compile and pass exactly as they are, and that the build shows no new unused-symbol warnings. The suite should also no longer run the 30-frame weld and 10-frame motor simulations. Those were probably among the slower cases here, though I haven't measured that.